The title picture's subtitle reads "a real-time demo in six parts", but the demo now has eight parts. The subtitle should say "eight parts" so the opening screen matches what the audience actually sees.

In makeTitlePicture, the subtitle is one setLine call at y 568 with DejaVuSans at size 22 and a spacing of 9.0. Its text is a hard-coded literal that still says "six parts". The part count was probably raised to eight elsewhere in the project without this literal being touched. The fix is to change the string to "eight parts" and leave the style, position, colours and glow untouched. I could derive the count from whatever list of parts the project keeps, but that would link picture generation to the sequencing code just to fix one word. A literal fits how the rest of this function builds its text.

The new wording is two characters longer, and it stays centred at the same size. I should check that the rendered line still fits comfortably under the hairline. The picture goes to data/images/title.png through writeScreenPicture, so that asset needs regenerating. Any other place in the project that mentions "six parts", such as docs or readme text, probably needs a look as well.